Importing many items in one transaction is slow. For every saved or deleted item, the change notification re-reads the other processes' subscription files to decide whom to tell, and that takes a large share of an import's time. The change notifications should cost one subscription read per committed transaction. Every item must still get exactly one local, remote or database message, in the order its changes were made.

Today Store::Notify pushes one closure per save or delete into pendingNotifications_. After commit, InTransactionOnce, SaveOnce and DeleteOnce run each closure with the process lock released. Each closure fetches the listener and observer under the stores lock and calls the listener with a single item. The notifications listener, OnChange, calls OtherSubscriptions() on every call, so a transaction that saves many items reads the other processes' run/ files once per item. I want the listener to see the whole committed transaction at once. The store will queue plain records of kind, oid and change instead of closures. A static Deliver takes a span of these records, calls the listener once with all of them, and then calls the per-item observer for each one, so tests keep their per-change view. The listener type becomes a span-taking BatchListener. Deliver returns early on an empty span.

OnChanges reads the subscriptions once per transaction and then posts for each item in order. As a result, a process that logs on while those messages are going out only hears of later transactions, and the comment should say so. The OpenStores listener field also changes type. A test should run an import of three events from another process and check that exactly three remote created messages arrive, in oid order, with no extras afterwards.